The marks dialog test only saves and reopens a marks file with a plain ASCII name ("a.mrk"). Operators often name files in their own language, with letters like ñ or é. Nothing shows that Save As, Open Replace and the remembered last path carry such names through unchanged. I want the round-trip test to prove that a name with accented letters and spaces saves, preselects and reopens with the same marks and settings.

The round-trip test in MarksBaseDialogTest triggers actionSaveAs with an answer from Path("a.mrk"). It then triggers actionNew and actionOpenReplace, checks that m_Answers.Initial equals the same path because LastPath preselects it, and checks that the latitudes and the battery warning level come back. Path turns the C string into a QString with QString::fromLatin1. That is fine for ASCII, but it is the wrong decoding for a literal like "marcas año café.mrk". The source file is probably UTF-8, so Latin-1 decoding would split each accented letter into two wrong characters. The test would then exercise a mangled name and not the one an operator types.

So I switch Path to QString::fromUtf8 and use "marcas año café.mrk" in all three places: the Save As answer, the Open Replace answer and the expected Initial. The new name mixes spaces, ñ and é. Comparing Initial against the same UTF-8 path pins down that the remembered name keeps its letters exactly, and the reopened marks and settings show that the file written under that name is the one read back. Action keeps fromLatin1 because object names are ASCII. If the dialog's save or load path drops to a narrow or local 8-bit encoding somewhere, this test should catch it. If it does fail, that conversion still needs a look.